A texture created with a single layer is always treated as a plain 2D texture, even when the caller asks for an array. A model with only one texture layer then gets a texture that does not match array sampling. Single-layer textures should become arrays whenever the array flag is requested, and stored flags should still carry only sampler bits.

The model renderer already creates its layer texture with the layer count and the sampler flags combined with gfx::kTextureArray. Whether the result is an array probably depends only on the layer count today, so a model with exactly one layer gets a non-array texture that its array-sampling shader cannot read correctly. The request should decide the outcome: a texture is an array when it has more than one layer or when kTextureArray is set. kTextureArray presumably lives above the low 32 bits, because TextureDesc::flags is a uint32_t and should keep only the sampler bits. Truncating the flag must therefore not lose the array request, which is why it belongs in desc.array.

I'll add a recording test over four cases: one layer with no flags is not an array; two layers with no flags is an array; one layer with kTextureArray is an array; and kTextureArray combined with kSamplerPoint is an array whose desc.flags equals the low 32 bits of the requested flags.